Today a teacher can only find a stock comment by picking a category and a rating first, then scrolling that one list. We want a search box over the comment library. As the teacher types, it should show matching comments from every category and rating, and a double-click should insert the chosen one. The search runs on each keystroke over a large library, so its cost needs to be measured.

The benchmark file already times the library's reads and changes against a generated file of `Comments` entries: the comments of the last category, and a change per iteration through `timeChange`. The new search in the tool window reads the whole library once into a list of entries, each with its category and rating. It then filters that list on every keystroke through `CommentLibrary::search`, which is capped at a limit (200 in the window). Both steps need to be timed. The read matters because it repeats after every change to the library, and the filter matters because it runs for each character typed.

I'm adding two benchmarks. `ReadEntries` times `library.entries()`, and it aborts if the count differs from `Comments` so that a broken read can't post a fast time. `SearchEntries` reads the entries once outside the loop and then times only the search. It takes three queries chosen through `DenseRange(0, 2)`: a common word that fills the 200 cap early, two words that must both match, and a word that matches nothing, which forces a scan of every entry. A "found" counter records the size of each result, so a wrong match is visible next to the timing. Microseconds suit the search better than the milliseconds used for reads.